The formwork screen interface offers no way to fill the drop-down of section-cut labels, to show the section's second moment of area, area and centroid depth, or to read and set the tab page. The beam drawing routine needs all three, and the test double must support them too.

The screen interface today covers the measure boxes, the D and S text boxes, the section list and the visible section picture, among other members. The new beam formwork routine clears and refills a list of cut labels through the screen while it draws the section-cut marks. Nothing in the interface accepts those labels, and nothing holds the computed section properties or the active tab. I want to add pure virtual members in the same style as the neighbouring ones: LimpaListaSecoes and AdicionaListaSecoes for the labels, indexed TextoJ and DefineTextoJ for boxes 0 to 2, and Pagina and DefinePagina for the tab set.

I prefer separate methods to reusing the existing Lista, because that list serves a different lookup (ProcuraNaLista). Every implementer then has to change. The fake screen gets a vector, a three-element array and an int, and probably the real screen needs a look too. A test should check that the labels are in drawing order, that a redraw clears them, and that J indices past 2 throw.